The plugin window always opens at its base size of 640 x 474. Users who enlarge it have to enlarge it again every time the project is reopened. The chosen zoom, from 1 up to 2, should be saved with the project and restored when it loads. Projects saved before this, which have no zoom stored, should still open at 1.

Today the audio unit's saved state holds the parameter values and, with "Keep takes with the project" on, that option and the takes. Nothing about the window's size is stored, so the zoom is lost between sessions. I will give the audio unit an atomic float, windowZoom, starting at 1, with a setter and a getter. That way the editor can read and write it from the message thread while getStateInformation runs on the host thread. The setter brings values into the range minimumZoom to maximumZoom and turns NaN into 1. That matters because std::clamp on NaN gives no useful result, and a corrupt state must not produce a zero-sized or huge window.

In getStateInformation I write the zoom attribute only when it is not 1, so states at the default stay as they were. setStateInformation reads it with a default of 1.0, which resets the zoom for old states as well. The editor probably still needs to be changed to apply the zoom and call setZoom; I need to check that. Tests should cover these cases: a round trip at 1.5, clamping of 0.5 and 3, NaN giving 1, and an old state with no zoom giving 1.